One row in the track-power test table, the short slot read case, is longer than the column limit the formatter enforces. Other files are already reformatted. The code should pass a formatting check with no behaviour or test expectation changed.

In the TrackPower FollowsTheBus table, every row except one fits on a line. The row for "a short slot read is no slot read" runs past the limit because of its name, the WithChecksum({0xE7, 0x0E, 0x01}) message, PowerState::Off and the false flag. This is purely a formatting issue. The neighbouring changes in other files, such as the realigned ternary in TrackPower::Observe and the exploded ImmediatePacket case rows, look like the same formatter pass. I will wrap only the trailing false onto a continuation line indented one column past the brace, in line with the row's first element. That is how the formatter breaks a braced initializer here. I will not restructure the row or shorten the description, because the name is the SCOPED_TRACE-style label readers rely on.

The data must not change. The bytes, the expected state and the flag all stay exactly as they are, so the test still checks that a truncated 0xE7 message is not treated as a slot read. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is enough.